The per-pixel shading loop over a span segment is slower than it should be. It is hot in span painting, and almost every call covers a full segment. Yet the compiler has to treat the count as unknown on every call, so it emits a generic loop with remainder handling. Full segments should run as a tight, fully vectorised loop with no leftover-pixel handling. Short segments must keep working exactly as they do now.

Today shade_segment runs one loop for a runtime count. For each pixel it takes pixel_luma of the texel, multiplies it by a + i*da, adds b + i*db, shifts right by 16, clamps to 255 and writes the result back with with_luma. Because count is unknown, the vectoriser under SIM_SEGMENT_LOOP has to emit a remainder path even though most calls pass span_segment_pixels. I move the loop body into a helper that is forced inline and call it twice. One call passes the constant span_segment_pixels when count equals it, so the compiler sees a fixed trip count. The other call handles any other count. I prefer this to a template on count or a hand-written fixed-size copy: the arithmetic lives in one place, and the overflow reasoning in the comment stays attached to it.

The helper goes in an anonymous namespace so it stays local to this file, and shade_segment keeps its signature. Callers therefore probably need no change. Tests should check that the full-segment and short-segment paths give identical output for the same inputs. They should include count zero, count one, and counts just below the segment size, plus the clamp at 255.